Dragging a row while a filter hides some rows moves it only among the visible rows. The new place does not match the full order that Save writes and that Show all brings back. Row moves should be refused while a filter is on, and the user should be told why.

MoveTableRow refuses only when document_.ChangeRefused() says so, or when the indices are out of range or equal. With a filter on, the indices are positions among the shown rows. The move then works on a subset of the row order, and the result does not line up with the order that Save writes or that Show all restores. Trying to map a filtered move back onto the full order would mean choosing where the row lands among the hidden rows, and any choice there would be a guess. Refusing is simpler and honest about it. The user needs a reason, though, so I put the check into a RowMoveRefused that returns an optional message. It checks table_.RowOrder().Filtering() first and then falls back to ChangeRefused().

MoveTableRow uses it as its guard. The view's MoveRow calls it and emits EditRefused with the reason instead of failing silently, so the declaration goes in the header. A test should filter the rows, try a drag, and check two things: the order is unchanged after Show all, and the message "Rows are moved with every row shown: Data > Filter, Show all." is shown.